The stage reader rejects a zero beta or a zero time step for a dynamic stage, but it accepts negative values. A negative dt, a negative Newmark beta or a negative gama all run without complaint and give results that look reasonable but are wrong. Such input should stop at its line with a message that names the bad value and says what is expected. Stages with no time steps should still accept anything.

At the moment lefase reads dt, beta and gama, and for a stage with npt > 0 it only checks that beta and dt are not zero, because the Newmark predictor divides by them. Negative values pass through. Time has to run forward, and the Newmark family has beta and gama of 0 or more. A negative beta ends up multiplying the deflection and produces output that looks sound but is not. I am adding three more rd.fail checks next to the existing ones, each gated on npt > 0 like them, so a stage without time steps still never looks at these numbers. I could have merged them into the zero checks, but separate messages are clearer. gama = 0 has to stay legal, so the check on it is a strict < 0.0. The zero checks stay in place for dt and beta. Each message needs the value the user actually typed. I am adding a small real_text helper that uses snprintf with %.10g, so -0.01 prints as "-0.01" and not as a long tail of digits.

The test should replace the "0.25 0.5 0.01" line in the stage fixture. It should check that each negative value stops with the exact text "pavimento.txt, line 5: …". It should also check that gama = 0 is accepted, and that all-negative values pass once the step count is set to zero.